The diamond fills now paint each row of a fan by stepping through runs of one colour rather than pixel by pixel. The span tests only cover small shapes at the corners and full compositions. That leaves the places where this row painting changes course untested. Those places are extreme widths and heights, the switch between fans and 45-degree rows, and fans clipped by each picture edge, where a span starts or ends partway through a run. Both diamond styles need to be checked there against the line-by-line fills.

The diamond row painter now hands paintFanSpan a ColorRuns, which holds the colours, run starts and a runOf table, in place of a bare Pixel pointer and a chosen kernel. The quotient helper also drops countBelow in favour of firstReachingNumerator and stepFactor. So a fan row is painted run by run, jumping to the first pixel whose quotient reaches the next run. The existing FillSpans tests compare against the line-by-line fills only for small shapes at the corners and for whole compositions. Those probably do not hit every branch of the new logic. The risky spots are boundary cases: a 1x1 or 1x2 record, heights around 16384 (1x16384 against 1x16385), width 1023 against 1024, W against H around W = H and W = 2H where the shallow lines begin, and records cut off on each side so that a span begins or ends inside a single-colour run.

I am adding one table-driven test next to the existing ones that runs each case for both Diamond1 and Diamond2 on the patterned picture. It checks sameAsLineByLine, so the line-by-line fills stay the reference. That is better than widening the random corner sweep, because it names each switch point outright. The mirrored painter is covered by Diamond2.